In the lighting edit, clicking a drawn key, the Fn key or a D-key does nothing useful. The user should be able to switch that key's lamp on or off, so a key click needs to resolve to the right lamp on the keyboard.

The key layout file holds DrawnKeys(), a table that pairs each drawn key's control id with a scan code and an ledIndex. Nothing yet maps a clicked control id to a lamp, and the lighting part needs that mapping to toggle a lamp at a key. The Fn key and the D-keys (D1 to D6, starting at kFirstDKeyId) are not in that table. The G-keys in kGKeyIds are not either. So a table lookup alone does not cover them. I'm moving kFnId, kFirstDKeyId and kDKeyCount out of the drawn-keyboard header into key_layout.h, which that header now includes. That way the layout code owns them.

I'll add LampOf(controlId). It returns 45 for Fn and 0 for G-keys and D-keys. For drawn keys it returns the table's ledIndex, and std::nullopt for anything else. The D-key range excludes its upper bound, so kFirstDKeyId + kDKeyCount itself is not a D-key. The test needs to check that Fn and a D-key toggle a lamp in the lighting edit, that a G-key still opens the editor, and that nothing toggles outside the edit.